The header comment for this file describes the flight effect only in general terms. It says nothing about eLisajoux, the shared post-update effect that flies particle copies along Lisajous curves toward the hero. Document its parameters, its limits, how it reacts to "attachTo", its end-of-life behaviour and its dependency on the hero, so that level authors and maintainers can rely on it without reading the code.

The header now covers only the general flight. The nodes ease by "timeBase", their emitters finish on arrival, the nodes are hidden a few seconds later, and all of this runs after each scene update on the main thread. eLisajoux needs its own paragraph. It makes "numCurves" × "numCurveXforms" private copies of "particleName", at most 256, under "Lisajous" transforms in a scene group named "lisajoux: <script> / <gadget>". Each "attachTo" starts the next group round robin and is processed but answered as not handled; without groups it is ignored. Each flight eases from the curve around the node onto the hero + 30, or "goUp" above the node.

The edge cases need stating precisely. The emitters finish at f >= 1; the emitter is the first child, and its kind is checked. The nodes are hidden past f 4. A group whose node died ends at once because it holds a weak handle. The hero comes through theGameFlowHooks.getHero, which I note as the float and path headers also do, though without their remark that npc links app. The comment is documentation only, so behaviour does not change. I still need to check that the 256 cap and the f thresholds match the code.